When 开奖来源.json cannot be read, the sources dialog reports the error too early. The page-site fields and the URL problem messages are never filled in. Also, a lottery whose saved source is missing from the built-in list silently switches to the first entry. Pressing 确定 then writes values the user never saw. The dialog should show everything the settings file holds, keep unreadable user sources selected, and still report the broken file.

Right now FormCreate catches UserError from sourceDescriptions, falls back to builtinSources(), calls fillSourceBoxes and rethrows at once. Everything after that is skipped: the loop over kPageSites and the code that shows file.urlProblems in m_urlResults. So those fields keep whatever they held before, and 确定 can save them over the file's real contents. I want to finish filling the whole form first and report the error last. The simplest way is to store the exception with std::current_exception into a std::exception_ptr and call std::rethrow_exception at the end of FormCreate. That keeps the original UserError and its message for whatever code catches it, so I don't have to copy its text or build a new error. It also lets me remove the duplicate fillSourceBoxes call in the catch block.

The second issue is in fillSourceBoxes. It uses std::max(0, box->findData(choice)), so when the chosen id is missing, findData returns -1 and the box quietly selects index 0. With a broken descriptions file, a user's own source is not in the built-in list, so this case is likely exactly then. In that case I add an item labelled with the id and "（未能读取）", using the id as its data, and select it. 确定 then writes the same id back.

Tests should check that a broken 开奖来源.json still raises the UserError, and that once it does, the page-site fields and URL problem messages are already filled. They should also check that a saved source id not in the list stays selected and is saved unchanged.